Tearing down an owner with many components, or clearing a large collection, is slow. Items are removed last-first, yet each removal searches the list from the front, so the teardown cost grows quadratically. Removal of the most recently added entries should be cheap.

Today TComponent::Remove and TCollection::RemoveItem find the entry with a forward std::find from begin() and then erase it. The comments I want to add state the pattern: an owner frees its components last first, and Clear and destruction remove the last item first. Under that pattern the target is always at the tail, so every forward search walks the whole vector. Over n removals that is quadratic. Searching with reverse iterators finds the tail entry right away. I convert the hit for erase with std::next(It).base(), which points at the same element. Erasing at the end also shifts nothing.

I don't want to change the container or add an index map. The removal order is already predictable, so the search direction is the smallest fix. It leaves the not-found path as it is, and it still removes exactly one matching element. If a pointer appeared twice, the last copy would now go instead of the first, which probably never happens. A test should remove entries from the end, the middle and the front, plus one that is absent, and check the remaining order. Owner_ and Collection_ should still be cleared, and Notify and Changed should still fire.